Several drawing members need a solid brush from an OLE colour, the raw handle behind a Vellum brush or region object passed in by a caller, and the description of Vellum's COORD record. Each one reaches these privately or through an unrelated header. They should share one common entry point, with consistent error behaviour for arguments that are not brush or region objects.

Today GradientFill keeps its own solidBrush and handleOf helpers. They call VellumFunctions()->CreateBrushObject with zero style and hatch, then read get_hBrush and convert the value with handleFrom. CoordRecord is declared in the COORD-array header, even though its job is fetching type information from Vellum. Members that take a caller's brush or region as IUnknown will need the same handle-reading logic, plus a check that the object really is one. I am moving all of this into the Vellum helper header next to CreateGDIDC. CreateBrushObject takes an OLE_COLOR. BrushHandle and RegionHandle query for _GDIBrush or _GDIRegion. A null pointer or a failed query goes through com::require, which should give run-time error 5, though I still need to confirm that.

The handle is read anew on each call rather than cached. That way a brush whose handle changes, or which holds none (0), is reported truthfully. Errors from the getter pass through unchanged. CoordRecord's definition has to load the type library: first the registered one, then vellum.dll as a fallback. It finds COORD by GUID, and the COORD-array header drops its declaration. GradientFill switches to the shared helpers. Tests should cover a non-brush, a null argument, and a handle-less brush returning 0.